A cancel request queued by the desk is not honoured while the receiver is serving a call or waiting on the line. Cancels only go through when nothing else holds the receiver, so an operator cannot stop a wait in progress. A cancel should take effect at any moment, including during the wait it cancels.

Right now serviRichieste is the only path that reads RichiesteRicevitore. It bails out when m_inServizio is set. A cancel arriving during a wait is read by the same slot that is busy serving the call. That slot's timer cannot fire again inside the nested event loop of that wait. So the cancel sits in InAttesa until the wait ends on its own, which defeats its purpose. The comment about serving a cancel "even in the middle of the wait" promises something this structure can't deliver.

I'm giving cancels their own slot, serviAnnullamenti, on a separate QTimer, m_annullamenti, with the same interval. It is started in avvia alongside the others, so its timeout can run inside the wait's event loop. The slot reads only InAttesa rows of type RichiestaAnnulla, sets m_ctx.AnnullaAttesa and marks each row Servita. It skips when the receiver is stopped, stopping, has no database, or is suspended for compaction. Database errors are logged, not propagated.

segna now returns bool, probably so callers can tell whether the mark stuck. serviRichieste should check compaction even while suspended, and should no longer handle cancels.

A test should queue an interrogation and then a cancel, and check that the cancel is served before the call finishes.